Meeting someone today makes them a companion at once, and worlds have no way to describe quests, people who join or leave on a condition, places that change, locks that bar a way, or creatures that afflict a condition. The world format is growing all of these, with keys such as joins, leaves, away, changes, leads, afflicts and quests. The world check must catch authoring mistakes in them before play: a condition naming nothing, a quest that cannot be finished, a bad save. Saved accounts also need repair: a companion is kept only if the story has them along; anyone else is remembered as met.

The world check already looks at places, fixtures, people, reach and creatures, and known_mark says whether a mark string names something real: found, looked, met, defeated, hp, used, given, asked, opened and dropped. forget_unknown removes marks that name nothing. Companions are not checked at all, because today meeting someone simply adds them to the companions list. That is the behaviour being replaced. Companions will now come from story marks, joined:id without a later left:id, so older accounts hold companions the story never brought along.

For the world check, the new data is strings the engine evaluates at play time, so every one of them has to resolve here. I'm adding one helper for a single condition. Empty means no condition and passes. A condition starting with "at:" must name a place. Anything else goes through known_mark. That helper needs known_mark, which is defined later in the file, so I declare it ahead. I'm not duplicating the parsing. known_mark itself learns the new mark kinds: fighting:creature, joined: and left: for a person, lasts:condition (true only if some creature afflicts that condition), and quest: and done: for a quest id. Then a story check runs that helper over each quest's begins and step conditions, each person's joins, leaves and away, and each place change's when.

Quests get a few structural checks of their own. Each needs a name and at least one step. Quest ids must be unique, using the same no_twins pass as the other collections. A quest must not share a name with a place. The journal answer finds entries by name and treats status "visited" as done, so a clash would blur a quest with a place in the journal. After those, I append whatever the check for unfinishable quests reports. That check belongs with the reach logic, and I still need to confirm what it walks.

Fixtures and creatures get two guards. A fixture with leads is a lock on a way. It needs both a key and a real place, or the way can never open, or opens onto nothing. A creature affliction with a condition needs a save that ability_index accepts, plus a positive DC and positive turns. The message lists the six ability names so an author knows what to write. I include the character rules for ability_index and the JSON reader for member and text_or, which the companion repair uses.

The account repair runs inside forget_unknown, after the marks are pruned, so it reads the cleaned marks. For each listed companion I find the person by name. I match on name because that is what the old entries store. If joined is set true and left is not, the companion stays. If the person exists otherwise, I set met:id and report that they are remembered as met. Everyone an older account listed had been met, so nothing is lost. If no one has that name, or the name is missing, the entry is dropped with a note. An empty name must not match a person, so person_named rejects it explicitly. Marks are tested as true booleans, not mere presence.

Tests should cover these cases. An "at:" condition with an unknown place is reported, while a known one passes. A lasts: mark is accepted only when a creature afflicts that condition. A quest named like a place is flagged. A lock with leads but no key is reported. An affliction with save "LUCK" is reported. An old account with a met-only companion comes back with met set and no companion. A joined-then-left companion is dropped. An unknown name is dropped with its message.